Saving the selected image freezes the whole window while the file is coded, which can take a while for RIM output, and afterwards nothing says where the file went. The save dialog also opens with no name filled in, so the user has to type one every time. Saving should run in the background while a progress window names the file being saved. When it finishes, the status bar should say where it was saved, or a message should show the failure. The dialog should suggest a name in the listed folder: RIM for ordinary images, PNG for a RIM file.

Today CMainFrame::OnFileSave asks for a path and calls CFolimDoc::SaveCurrentImage directly on the GUI thread. That call reloads the source whole through LoadForSaving, codes it as RIM or by extension, and then emits fileUsed and refreshes the listing. All of that blocks the window. The dialog is only given the current folder, so the name field starts empty. On success nothing is reported, and failures come back as a message that OnFileSave shows.

I'll split the work out of SaveCurrentImage into a static WriteImageAs that takes source, base type and target. It touches no document state, so it can run on any thread. The document already has a job runner, jobs_, used for batch work. A StartSavingCurrentImage can hand WriteImageAs to it, capturing copies of the path and base type. The failure string goes into a shared_ptr so the finish callback on the document's thread can read it. Running it on jobs_ rather than on a separate thread keeps "one long job at a time" true, and it lets closeEvent wait through the same waitForDone it already uses for a pending rotation save. Only one job runs at a time, so if another job is running StartSavingCurrentImage returns false. OnFileSave then falls back to the synchronous save, which is short next to a batch. The document emits saveStarted and saveFinished(path, failure), and keeps an m_saving flag behind IsSaving. saveFinished is emitted before finishSaving relists the folder, because the relisting drives the same progress window for thumbnails.

The frame shows the shared progress window on saveStarted, titled "Saving <path> ...". A RIM file is coded in one step, so the bar is set to busy mode (range 0, 0). On saveFinished it hides the window and restores the range to 0 to 100, so later thumbnail loading isn't left indeterminate. It then either shows the failure or puts "Saved <path>" on the status bar. SuggestedSavePath uses the listed folder, or the image's own folder when none is listed, plus the complete base name. The extension is .png when the suffix is rim (case-insensitive), otherwise .rim. The real file dialog preselects that name. The test handler keeps its current signature and ignores it.

Edge cases: a save into a missing directory must report "Cannot save <path>: ..." with no status message. A second StartSavingCurrentImage during a save must refuse. Closing the window mid-save should wait rather than ask to cancel. The shared test helper saveAs must now wait for saving to end, or existing tests will read half-finished state.

Tests should pin down that IsSaving is true right after OnFileSave, along with the progress window's visibility and title. They should check that a second start is refused, and that afterwards the window is hidden with maximum 100, the status message is set, the file exists, and the listing grows to two entries. There should also be checks for the suggested names, including a .RIM source and a document with nothing listed, and for the failure path.